The table in the ScanKeys GroupSeparatorInEveryForm test builds each scan key with nested positional braces. Each value lands in a field of TScanKey only by its position. If that struct gains, drops or reorders a field, the cases can stop compiling, draw compiler warnings, or quietly put a value in the wrong field. The test then checks something other than what its label says. I want these rows to state clearly which value is the text, the name, the Ctrl flag and the physical key. The same nine cases, settings and expected actions must stay exactly as they are.

Today every row of the cases array in GroupSeparatorInEveryForm holds a TScanKey written as a braced list inside the outer Case braces, such as {"", N::BracketRight, true, 35}. That list is aggregate initialisation by position. Text, Name, Ctrl and PhysicalKey get their values only because of the order of the members in TScanKey. The Case struct is also an aggregate, so those inner braces nest inside outer ones. That is hard to read, and a change to the key struct, even adding a member with a default, can turn the rows into warnings or wrong mappings. The labels, like "Ctrl on a neighbour key" with physical key 34 against 35, only mean something if each number reaches the field it is meant for.

I'd add a small local helper, Key, next to Char and the other builders in the anonymous namespace. It takes the four values, default-constructs a TScanKey and assigns each field by name. Every row then calls Key(...) in place of the inner braces. I prefer this to designated initialisers, which depend on the language level the project builds with. It is also better than one helper per case, which would bloat the file. The argument order of the helper matches the old brace order, so converting each row is mechanical. I must keep the text, name, Ctrl flag, physical key, setting and expected action of every row unchanged. The "keysym unknown" row gets longer and needs wrapping. Char still uses the positional form. It could move to the helper later, but that needs a separate look.

Behaviour must not change: the byte, Ctrl+] and Ctrl+$ on key 35, and the setting character "~" still give GroupSeparator. The unmodified key, key 34 and "|" with setting "~" still give Type. What the test pins down is the same as before; it just becomes less fragile if TScanKey's layout changes.